The formatted-data code repeats the same selection logic in several places. IsDrawItemPosSelected and IsItemPosSelected each carry their own copy of the "is this position inside the selection, ends included, empty selection selects nothing" test. ExpandSelectionToLines and ExpandSelectionToParagraphs each rebuild the same four references that put the selection's two ends in document order. Any future fix to one copy can silently miss the others. I want each of these two pieces of logic written once and shared, with the behaviour of all four methods left exactly as it is today.

Today IsDrawItemPosSelected asks GetSelectionDrawBounds for ordered draw bounds. It returns false when either end is negative or the two ends coincide. Otherwise it checks that the position is at or after the start and at or before the end, comparing item numbers first and offsets on a tie. IsItemPosSelected does the same comparison on the item bounds from GetSelectionAsItems, after its own early handling. The two bodies match word for word except for the variable names.

The expansion methods each work out whether the selection runs forward. It runs forward unless the end draw item comes before the start, or the items are equal and the end offset is smaller. The methods then bind a, ao, b and bo as references to the start or end fields. Those references matter because the loops that follow write through them, moving the earlier end back to a line or paragraph start and the later end forward. Whichever physical field holds the earlier end gets changed, and the selection's direction (anchor versus caret) is kept.

I'll put two helpers in the file's anonymous namespace, next to IsListMarker. The first is a pure containment function taking the position and the ordered bounds, with the guards and comparisons copied exactly, including both ends being inclusive. The second returns the four ends in document order. Since the callers must write through them, I'm returning a small struct of four int32_t references bound to the data object's fields, not copies. The callers can then use a structured binding, auto [a, ao, b, bo]. That yields names that alias the struct's reference members, so writes still reach SelStartDrawItem and the other fields. The struct is returned by value, and binding it with auto (not auto&) initialises a hidden variable directly from it. Its members are references into the data object, so nothing dangles.

I considered a member function on TCustomRVFormattedData. It would touch the header for what is purely a local detail. The helper only reads and binds public-looking Sel* fields, so it can probably stay a free function taking the data by reference; I should confirm those fields are accessible from namespace scope. If they are protected, a friend or member would be needed. I also considered having the helper return a copy and writing it back at the end. That adds a step that is easy to forget, and the reference approach mirrors what the code already does.

On edge cases: ExpandSelectionToLines may first collapse the end onto the start when there is no end. The order must be taken after that collapse, and it is, since the helper is called where the old block was. When start and end are equal the helper treats the selection as forward, as before. The containment helper leaves GetSelectionDrawBounds and GetSelectionAsItems free to normalise order themselves; it assumes ordered input, as the old inline code did.

Nothing outside this file needs to change for this. The existing tests for selection queries and for expanding to lines and paragraphs should pass untouched. Worth pinning down: a backward selection expanded to lines keeps its caret on the end field. A position exactly at either end counts as selected. A collapsed selection reports nothing as selected.